Glyph items are scene items built on the SVG item class. They paint from the captured outline only part of the time. When a glyph is selected, or its outline is not simple, drawing goes back through the SVG item. A selected glyph can therefore look different from the same glyph unselected. The item also depends on a class whose renderer and element can be swapped behind its back. I want glyph items to be their own scene item, tied to one font. A glyph should look the same selected or not. A missing glyph should have an empty bounding rect and draw nothing.

Today `GlyphItem` is a private subclass of `QGraphicsSvgItem`. It keeps a shared pointer to the font only to keep it alive, and `GlyphItems::create` sets it as the shared renderer. In `paint` it looks the outline up lazily through `currentOutline()`, which compares `renderer()` and `elementId()` with cached copies. It paints the captured outline only if one exists, is simple, and the item is not selected. Every other case falls back to `QGraphicsSvgItem::paint`. So selection changes which code path draws the glyph, just to get the base class's selection frame. The bounding rect, geometry changes and the missing-element case also belong to the base class, not to anything this code controls.

I want to make `GlyphItem` a public `QGraphicsObject` declared in the header, built from the font and a glyph id. `setElementId` calls `prepareGeometryChange`, stores the id and fetches the outline from `GlyphOutlineCache` at once. That removes the lazy renderer and id comparison. A separate renderer is no longer something the item follows; the font it was made with is the only one. `boundingRect` comes from the outline's size, which the capture step needs to record along with whether the element exists. A missing glyph gives an empty rect. `paint` returns early when the glyph doesn't exist. It paints the outline when it is simple, and otherwise calls `m_font->render` into the bounding rect. Afterwards it draws its own dashed frame when selected, so the glyph itself is painted the same way whether selected or not. I prefer this to keeping the SVG item and overriding more of it, because the base class would still own geometry and would keep tempting me to fall back to it.

The outline capture needs work too. Right now a stroke is turned into a fill with `QPainterPathStroker`, and any hairline or cosmetic pen makes the glyph non-simple. I'll have the recorder keep solid strokes as shapes that hold the untransformed path, the pen and the transform. Solid fills stay mapped to device coordinates. The fill list becomes a list of shapes, and `paint` replays them. The PDF grid rounding still has to work for fills, and I should check how the stroked shapes behave there. Non-solid or translucent brushes still make the glyph non-simple.

Callers change because `GlyphItems::create` now returns `GlyphItem*`. Anything that used it as a `QGraphicsSvgItem` needs a look, for example code calling `setSharedRenderer` or relying on SVG-item cache modes.

For tests, the per-glyph comparisons keep working once they hold a `GlyphItem`. The element-follow test should switch ids within one font, including to a circle, instead of switching renderers. The missing-glyph test should build a `GlyphItem` on a shared renderer, check that `boundingRect()` is empty, and check that painting leaves the image untouched. Non-simple glyphs should still match what the renderer draws.